A WAV file whose header states an absurd sample rate, such as several hundred MHz or a few hundred Hz, still gets past the decoder's open step. It goes on to rate conversion with whatever figure the header gives. Such files should be refused cleanly with a message naming the rate, and the current song should keep playing. Odd but real rates also need converting without the converter asking for filter tables of unbounded size.

Today AvSongDecoder::Open refuses a file for its stated rate only when the decoder reports a sample rate or channel count of zero or below, or when the resampler cannot be set up. Any positive rate, however wild, goes to SongRateFor. If the chosen song rate differs, a mono float swresample context is built from the file rate to the song rate. A corrupt or hostile header can therefore claim 620765000 Hz and we try to resample from it. I'll bound the accepted file rate to 1,000 Hz through 768,000 Hz, which covers telephone speech up to the highest studio rates. Outside that range Open refuses with "its sample rate of N Hz is none a song has". The check has to sit after the existing zero check and before SongRateFor, so nothing downstream ever sees the value. The header comment on SongRateFor should mention the refusal too.

Bounding the rate is not enough on its own. Within the range, two odd rates can have a huge reduced ratio. swresample's exact_rational option, if enabled, would size its polyphase tables to that ratio. I'll set exact_rational to 0 through av_opt_set_int before swr_init so the number of phases stays fixed, and fold a failure of that call into the existing "cannot be converted" refusal. The tests should edit the rate field of the 16-bit WAV fixture at bytes 24–27, once to 620765000 and once to 500. They should assert the exact refusal text, and that the current song is kept.